Opening a large scene file in the scene window is slow. During the read the window is redrawn on every progress callback, and for a big file that redrawing costs more than reading the file itself. The window should stay drawn while a long read runs, but be repainted no more than about thirty times a second.

The constructor currently sets Scene.Repaint to a lambda that calls repaint() unconditionally. Scene.Load calls it as it goes, probably once per record or chunk. repaint() paints synchronously, so a scene with thousands of records pays for a full window paint each time. I want to keep the callback, because the window must not go blank or stale during a long read. I just want to throttle it. I'll add a QElapsedTimer member, readClock_, and a 33 ms interval constant. ReadRecords starts the clock before calling Scene.Load. The lambda repaints only when at least the interval has passed, then restarts the clock. I'm keeping the synchronous repaint() rather than switching to update(), because update() would probably not be delivered while the load blocks the event loop.

The header needs the member and the QElapsedTimer include. Callbacks arriving outside a read just see a clock that kept running since the last read. If the clock was never started, elapsed() on an invalid timer needs a check.

The test should load a generated scene with 12000 records and count paint events through an event filter. It should pin the count at no more than one plus the elapsed milliseconds divided by 33, and confirm all records arrive.